On the purchase (new-issue subscription) page, selecting an issue whose record gives neither a shareholder account nor a market code should leave the account the customer already has selected unchanged. It should also not ask the broker for a maximum quantity on that account's behalf. Today this behaviour is not pinned down, so a regression could silently switch accounts or send a needless request.

The fixture already covers a new issue that names its account, and picking that one over another account of the same market. It does not cover an issue row whose secuid and market fields are both empty. In that case the page has nothing to select an account by. The reasonable outcome is that it keeps whatever account is selected, even one whose market differs from the issue's code, and asks for no maximum. Guessing an account, or querying on behalf of the current one, would be wrong. I want a test that fixes this behaviour. I am not yet sure whether the current code already honours it or needs a small fix in the selection handler. That still needs a look.

The test logs in with a Shenzhen holder and a Shanghai holder. It answers the list function (550, 8) with two issues: one naming the Shanghai account with market 1, one with blank account and market. After load it asserts account index 1 is selected and everything has settled. Then it clears the received requests and selects the second issue. After settling it checks that the account is still 1 and that no kMaxQuantityFunction request went out.